The rotctld client still times its commands on the wall clock, while the other companions now run on a shared, possibly shifted companion time, so its timings disagree with theirs. Separately, code judging whether the rotator arrived compares against the unrounded target rather than the position the controller actually received.

Today the client keeps a plain QElapsedTimer for when a command went out. It also builds the P text inline in sendNext, formatting azimuth and elevation with two decimals. The serial controller, the simulator and the trackers are all moving onto companions::CompanionElapsedTimer, the companions' clock. If this client stays on real time, its command times and the bridge's will drift apart whenever that clock is shifted. So m_clock becomes the same type. I still need to check whether m_answerTimer and the retry delay should go through the real-interval conversion too.

The second need is pointing. The controller never sees the target itself, only its hundredths. For example, 23.4488° goes out as 23.45, and Hamlib's float stores that a little above the half, so a rotator that rounds to its resolution can land on the other side. I'll pull the formatting into one static function, used by sendNext and by anyone else who wants the text. A companion function will parse that text back into a RotatorPosition, so "as sent" is exactly what went out and is not a separate rounding that could disagree.

Tests should pin down:
- the P string for ordinary and negative angles;
- that the as-sent value of 23.4488 reads back as 23.45;
- that requestPointing still emits the identical text.